A second launch can hand only one profile to the running program. On the command line only the last profile named is kept, and one profile that fails to open stops the start. Every profile named should open in order, and all of them should reach a program that is already running.

Today ParseCommandLine stores a single profilePath, and each new bare argument overwrites the one before. InitInstance deletes the main frame and returns false when that profile fails to open. HandToRunningInstance takes one path to match. I want Options to carry a list of profilePaths. InitInstance should open each one through the guarded OpenDocumentFile and keep starting when one fails, since the guarded open already names the reason. HandToRunningInstance should take the whole list, so the running instance gets every path in one hand-over.

The server name probably becomes a socket path, not a bare name, which is why the new POSIX headers come in. The GUI test should therefore give SetInstanceServerName a path inside its own temp directory rather than a pid-based name. The hand-over test then passes a one-element list and still expects exactly one child frame. A test that hands over several files should still be added.